When a workbook is loaded and saved again, the order of its external references and the numbers of its pivot caches are lost. The workbook reader skips both lists, and on save the external references are rebuilt in whatever order the child parts come in. Formulas refer to external workbooks by their position in that list, and pivot tables refer to caches by their cacheId, so a round trip can silently break links. The saved file should keep the loaded external reference order and the pivot cache ids, each pointing at its part's relationship id in the new file.

Right now assign_for_workbook_t::assign returns done for the externalReferences and pivotCaches elements without reading them. The header comment says both lists are rebuilt from the child parts on save. For external references that rebuild follows the order of the child parts rather than the order in the source workbook.xml. Pivot caches are not written at all, so every cacheId is dropped. The fix is to record what was read. Each externalReference gives its r:id into book_.external_references(). Each pivotCache gives its cacheId, defaulting to 0 through uint_or, together with its r:id into book_.pivot_caches(). Entries with no r:id are skipped, since there is no part they could point to. The two new handlers work the same way as assign_sheets. The container element returns done, unknown children return keep, and only start tags are recorded.

On the write side, the ids I store are source ids, so they have to be matched to the child part read with that id to get its new relationship id. External references written on save go first in loaded order, then any other external workbook parts. A pivot cache whose definition part is not written is dropped so its r:id does not dangle. The header needs the two new declarations and an updated comment. A test should load a package where the reference order (rId7, rId6) differs from the part order and has two caches with ids 12 and 13. It should check the model, then save and check the order and the ids that come back.